Affine-projection filters with a very large projection order pass the parameter checks even though their K × K matrices would hold more elements than a 32-bit count can represent. Such a filter should be refused up front, with a message naming the parameter, its value and the matrix size it implies.

RefusalReason first checks each value against its parameter's range. After that, when the status is not kStatusNoStorage, it returns empty. Otherwise it looks up the known token's family and checks storage needs. The storage step works from the filter's coefficients. But an affine projection's matrices grow with the square of the order K, so they pass 32-bit sizes long before the coefficient count does. I'll add a check at the start of the storage stage: for every parameter with the kProjectionOrder role, truncate the value and refuse if order squared is above 2147483647. The message will give the parameter name, the order and the element count. I put it before the known-token lookup so it also covers tokens without a family entry.

Order is a double, so order squared does not overflow. I print it with %.0f to get an integer. Tests across every token now need a projection order no larger than the length, so the shared ShortFilter sets it to 2 and Probing sets it to 1. A test should check that an order whose square passes the limit is refused, and that one just below is not.